When a control operation's waits never actually sleep, because the pump only yields, widgets whose paint is held after a program change never repaint. The on-screen readout freezes for as long as that operation runs. Held changes should still appear within about a frame, even if the thread never blocks.

Today SurfaceView releases held paints in two places. One is aboutToBlock, when the thread is about to sleep. The other is the dispatcher's awake signal, but only when QtEventPump::inside() is false. A pump that only yields, as pump.yield() does, stays inside and never blocks, so release_paints() never runs. The widgets in held_ keep updates disabled indefinitely. The aboutToBlock and awake hooks already exist, so I won't add a timer. That would itself need the loop to fire. Instead, the awake handler should also release when something is held and a frame, 16 ms, has passed since the first hold. To track that, I'll add a QElapsedTimer, held_since_, and start it in hold_paint() only when held_ is empty. Later holds then don't push the deadline out.

The test extends the existing SurfaceView case. It sets a third value and loops on pump.yield() for at most 0.1 of pump time. Then it expects three paints, which checks that the change is painted within 0.1 of pump time without ever sleeping.